Producing the lines of a large bank statement takes too much memory at its peak. The store of lines holds every label and piece in one contiguous buffer, and the operations keep all their own texts until the run ends, so both copies are in memory together. Growing the buffers also copies them, with the old block beside the new. The peak should stay close to what the lines need on their own. The store should grow without moving what it holds, and there should be a way to produce the lines that drops each operation's texts once its lines are made, without touching a list that a copy shares.

Today `LignesLot::Donnees` keeps the lines in a `std::vector<Compacte>` and the labels and pieces in a `std::string` arena. A separate `std::vector<quint32> Bornes` records where each label and each piece starts. A line's `Texte` is an index into `Bornes`, so `at()` reads `Bornes[2*Texte]` to `Bornes[2*Texte+2]`. To avoid regrowing, `Reserver(n, operations, unites)` reserves the arena at three times the UTF-16 unit count up front, which makes the caller walk the operations first to add up their text sizes. `Terminer` then calls `shrink_to_fit` on `Bornes` and `Lignes`.

The trouble is that all three are large contiguous allocations. Growing one means doubling it and copying, with the old block alive beside the new one, and `shrink_to_fit` copies again. Blocks that big are probably mapped by the allocator on their own, apart from its small-object pool. The memory freed by the operations' many small `QString`s, if we drop them as we go, would then never be reused for the lines, so the peak stays at operations plus lines.

So I want fixed 64 KiB blocks, held by `unique_ptr` in a small table, that are never moved once made. That size is below what the allocator maps separately, so the blocks can take the freed text memory. I use one block type for the lines and for the arena. Rather than keeping a third block structure for the offsets, I drop `Bornes`: each text gets a 4-byte header holding the UTF-8 lengths of the label and the piece, 16 bits each, followed by their bytes. `Texte` becomes the byte position of that header in the arena, still 32 bits. A text never spans two blocks, so `&Arena[c.Texte]` is a plain pointer to contiguous bytes. To know the full size before placing a text, I encode into a reusable scratch string first and then copy it in. `Terminer` frees that scratch string. A repeated label and piece now returns a remembered `DernierTexte` instead of deriving the index from `Bornes`.

There are edge cases. If the rest of the current block cannot hold the text and we are not at the block's start, the rest is skipped as padding. A text larger than a whole block, or a label or piece over 0xFFFF bytes, cannot be written, so `fidele` becomes false and the line is kept whole, as for a lone surrogate. The 4 GiB check now tests `debut + size`. A zero length leaves the field as a default `QString`. `Donnees` is copied on detach, so the block type needs a deep copy constructor. `clear()` now frees the blocks, so the header comment saying memory is kept after `clear` needs a look.

Other things change with it. `Reserver` shrinks to just `n`, which only reserves the block table. `OctetsOccupes` counts whole blocks plus the table's capacity. The header comments on `Reserver`, `Terminer` and `Texte` need rewording. In `CentralisationService`, the unit counting goes away, and a producing variant takes the operations by reference. After each operation's lines are appended, it clears that operation's `Libelle`, `NumeroCheque` and `Reference`. It does this only when the list `isDetached()`, since `data()` on a shared list would copy it.

A test should check, in both centralised and line-by-line modes, that the lines produced while releasing texts equal those from `Produire`. The operations should keep their dates and amounts but have empty labels and cheque numbers. A list shared with a copy should come out unchanged, and so should the copy. I would also like coverage of texts that straddle a block boundary and of an oversize label kept whole.